Several table tests set a table's storage type by assigning its `type` field directly: to row-ordered, column-ordered or text, or to a stray number such as 15 or 99. Operations on a table now go through the storage operations the table holds, so changing `type` alone leaves those operations stale or empty. The tests then check something other than what they claim. The tests should give a table its storage the same way the library does. The corrupted-descriptor case should corrupt whatever the library actually consults, so that size reading, element offsets, row mapping and create checks are exercised honestly.

Today the tests in `SizeRecordReader`, `ElementPositions` and `RowMapping` write `t.type = kRowOrdered`, `kColOrdered`, `kTextTable` or a bare 15. `CreateAndCloseRules` writes `tp->type = 99` to provoke "tbtcre:  table type is messed up". The library now dispatches through a held `StorageOps`. `tbtrsi` calls `storage(tp, "tbtrsi").read_sizes(tp)` and only calls `set_storage` when the returned type differs from `tp->type`. A table whose `type` was poked but whose operations were never set therefore probably fails before it reads anything, or runs the wrong reader. The same drift threatens `tbeoff` and the row mapping as they move onto the held operations. The tests should use `set_storage`, which keeps `type` and the operations in step.

For the bad-type cases I don't want a magic number. `ElementPositions` and `RowMapping` use 15 as "a type these operations don't handle". I'll use `kContainerType` by name instead, so the intent is readable. The expectations stay as they are: "tbeoff:  bad table type; table or memory corrupted?" from `tbeoff`, and `kErrTableType` from the row mapper with `nrows` and `modified` untouched. For `tbtcre`, setting `type = 99` no longer describes a messed-up descriptor, because the library now probably looks at the operations and not the number. The faithful corruption is a descriptor that holds no operations, so I set `tp->ops = nullptr` and keep the same expected message. Routing 99 through `set_storage` is the other option, but it would test `set_storage`'s handling of an unknown type and not `tbtcre`'s guard.

I'll include the binary header, probably for the declarations these tests now need. That part still needs a look. The element-offset expectations stay numeric: row-ordered gives 409 and 411 with `bod` 385 and `allrowlen` 10. Column-ordered gives 4·100 + 385 + 2·2 with `allrows` 100. Text gives 0. `tbtbod(5, 5)` still gives 385. That matters because `tbtbod` is now derived from `binary_at`, and the body offset is now computed at resize time rather than at open and template copy, so the test pins the formula in place.

In `RowMapping`, switching to row-ordered partway through must still let `tbswer1(&t, 11, row)` return 11 while `nrows` stays 10, since the row writer appends the row itself. Doing that switch through `set_storage` keeps this check meaningful: it really runs the row-ordered operations and not stale ones from the container type set earlier.